The test helpers for the interpreter have two stepping loops that do the same thing: the helper that runs a program from the start and the helper that keeps stepping after a test has changed the channel. Each one steps until the interpreter rests and stops before the error state turns into "aborted". Keeping two copies lets them drift apart in how they treat the error state or the step limit. I want one stepping routine that both paths share, so they cannot differ. I also want a couple of over-long lines in these helpers wrapped to the usual line width.

Right now `runProgram` loads the text, returns `InterpreterState::None` if loading fails, sets `StartRequested`, and then runs its own loop of up to `maxSteps` iterations. The loop breaks when the state is `Error` or when `step()` returns non-zero, and then returns `getState()`. `resume` carries the same loop body with the same `maxSteps` default of 100000. It is there for tests that change the channel in the middle of a run. There is nothing wrong in either copy. The risk is that a later fix to the error handling gets made in only one of them, and the two paths then give different results.

The fix is to keep `resume` as the only loop and have `runProgram` do its loading and `setState(StartRequested)` and then return `resume(interpreter, maxSteps)`. I could instead have `resume` call into a shared private helper, but `resume` already has exactly the semantics needed, so a third function would add nothing. Since `runProgram` now calls `resume`, `resume` has to be defined before it, so I move `runProgram` below `resume`. The note about catching the error state before it becomes "aborted" moves onto `resume`'s comment, because that is where the behaviour now lives. `resume`'s comment should also say it is used for more than channel changes.

The edge cases behave as before. A failed load still returns `None` without stepping. `maxSteps` is passed through, so callers that set a custom limit keep it. The break conditions and the check order, error state first and then `step()`, come from `resume`'s body, which I need to confirm matches the removed loop exactly.

The signatures stay as they are, so callers should need no changes. The wrapping of `expectProgramError`'s parameter list and of the temp directory expression in `loadMDefinitionText` is formatting only. The existing tests that use `runProgram` and `resume` are the check: they should pass unchanged. An error-path test should confirm that the run still rests in `Error` and not in the aborted state.